Loading a settings file does more work than it needs to. Before parsing, the reader makes an upper-cased copy of the whole text and searches it several times for document types, entities and processing instructions. It then converts the text to bytes again for the markup scan. The file reader also allocates a buffer the size of the largest allowed file, even for a file of a few hundred bytes. I want these checks done with less copying and a buffer that fits the file. Every text must still be refused or accepted exactly as today, with the same status and message.

Today `parseText` strips a byte-order mark and then upper-cases the whole text to look for `<!DOCTYPE` and `<!ENTITY`. It trims leading white space to find an `<?xml` declaration and its `?>`, and searches from there for any further `<?`. After that, `scanMarkup` takes the `juce::String` and calls `toStdString()` itself. So a typical file goes through an upper-cased copy, a trimmed copy, several full searches and a UTF-8 conversion before the real parse. In `readFile`, the `std::vector<char>` is always `maxFileSize + 1` bytes, whatever `st_size` says.

For the declaration checks, I will convert the text to bytes once in `parseText` and pass those bytes to `scanMarkup`. `scanMarkup` will then take a `std::string`, and `nestingDepth` and `distinctNames` will do the conversion at their call sites. Settings files are nearly always plain ASCII, so one pass over the bytes can find all three facts: types or entities, an unfinished declaration, and instructions after the declaration. It compares with `std::toupper` on each byte after a `<!`.

I can't simply replace the upper-casing with an ASCII comparison, because `toUpperCase` is Unicode-aware. A dotless ı upper-cases to I, so "<!ENTıTY" is refused today and a byte comparison would miss it. The fast path therefore gives up, returning nothing, on any byte of 0x80 or above, and the old upper-cased-copy logic stays as the fallback. Both paths fill one record of three flags. `parseText` then acts on the flags in the same order with the same messages: entities first, then the unfinished declaration as `notXml`, then instructions as `refused`. The fallback is not a second ASCII fast path. Keeping the original logic for non-ASCII text is the simplest way to stay exactly as strict.

Leading white space needs care, because `trimStart` decides where the body begins. The fast path skips space, tab, newline, vertical tab, form feed and carriage return. It gives up if the next byte is 0x1C to 0x1F, since the toolkit's trimming probably counts those as white space too and the two paths could then disagree about whether the text starts with `<?xml`. `strchr` also matches the terminating NUL, so a zero byte has to be excluded explicitly. For the instruction check, the old search began at the index of `?>`, or at 0 with no declaration. The new code does the same with `instructionsFrom`: the `<?xml` itself comes before that index and is not counted, and no instruction is reported when the declaration is unfinished.

In `readFile`, the buffer will start at `st_size + 1` bytes, the extra byte being there to notice growth. When it fills and is not yet past the cap, it grows once to `maxFileSize + 1`. A file whose recorded size already equals the cap starts with a buffer one byte past it, so it stops reading as before. The earlier size check should mean `st_size` never exceeds the cap here. I still need to look over the rest of the loop, the EINTR retry, end of file and the over-cap refusal, to confirm it only relies on `got` and `bytes.size()`.

A test should pin the equivalence between the two paths. For each case, parse the text alone and then with a trailing comment containing non-ASCII letters, including a dotless ı. Both the status and the message must match. The cases should cover plain valid text, leading white space before a declaration, a lower-case doctype, a mixed-case entity inside a comment, an unfinished declaration, an instruction inside an element, an instruction before the root, and a second declaration after the root.